The GUI tests find controls inside secondary windows by calling a lookup method on the window class, which pulls window-description headers into the test code. Tests should be able to find a window's named controls without depending on production-side lookup helpers or description headers.

Right now this test gets the cancel button of the PictureAddressWindow through the window's own control<ImageButton>() member, and it includes main_window_description.h and secondary_descriptions.h so that the control names resolve. The other GUI tests do the same thing for the settings window and for the address window's edit, paste, backup, hint and keep-hotspots controls. That ties the tests to a member that production code probably doesn't otherwise need. I'd rather have one test-side helper, test::control<T>(parent, name), that takes the parent widget, plus a support header, control_names.h, that supplies the name constants.

In this file the work is just the cancel click and the include changes. The helper probably looks the name up with findChild, so it has to fail clearly when a name is missing instead of handing back a null pointer. mc::kBackground and address_controls::kCancel still have to resolve once the description headers are gone, which is why control_names.h probably re-exports those namespaces. The cancel test should still report the 已取消载入图片 status, reach two closed loads, and end with the window hidden.